The checksum tests each carry their own copy of the small routine that pulls the "verified" field for every file out of the CLI's --json output. The two copies have already drifted: the FTP test's copy sorts its list and the SFTP test's copy does not. The SFTP checksum request also duplicates the exact-length channel read and the big-endian 32-bit decode that the SFTP writer already has. I want one copy of each, shared by every caller, so later fixes cannot reach only one of them.

Both checksum tests, the proftpd mod_digest FTP one and the proftpd SFTP one, define a local lambda named `verified`. It parses the CLI's stdout as JSON, walks the "files" array and collects each entry's "verified" string. The FTP copy also sorts the list. I will replace both lambdas with a single `verified(const CliResult&)` in the test file's anonymous namespace, just above the first test, and drop the sort. The FTP test compares against three identical "SHA-256 verified" strings and the SFTP test against two, so order cannot change either result. If a later test expects mixed values, it can sort at its own call site.

On the production side, `SftpConnection::Checksum` carries inline lambdas that loop `ssh_channel_read` until n bytes arrive (returning false on a zero or negative read) and decode a big-endian quint32. These match `ReadExact` and `Get32`, which sit in the anonymous namespace of the SFTP writer's source file. I will move both out of that anonymous namespace into `SftpWriter` and declare them in its header, with a comment saying they serve other requests sent on the same channel. Checksum's local `read` and `get32` then just forward to them, so the rest of that function stays as it is. `Put32` and `StatusText` stay file-local. I still need to check that no other translation unit already defines a `SftpWriter::Get32` or `ReadExact` that would now clash.

Behaviour should not change anywhere. The existing tests pin that down: both the put and the get directions must still report every file as "SHA-256 verified", and the uploaded tree must still match on the server.